The whole-render benchmark spells out the full in-process render sequence inline: parameter setup, output struct, and the Render call. Other benchmarks that need the same single render would have to copy it. The bench host helpers should offer one shared way to render an input frame into an output frame with the current parameters.

Right now RenderWhole calls RunWithCommandParams on BenchHost() with the input frame and a lambda. The lambda builds an empty HostOutData and calls Render with the in-data, the param array, the output frame and nullptr. It then checks the result against kHostErrorNone. That sequence is plumbing, not part of what the benchmark measures. I want it in the bench host header next to BenchHost() and CloseBenchHost(), so every benchmark renders the same way and a change to the render call is made once.

I'll add an inline function that takes a const input frame and a mutable output frame and returns the HostError, with the same lambda inside. It should not call SkipWithError itself, so the header stays free of benchmark::State and each caller decides how to report failure. The header then needs to include command_params.h and render_command.h. RenderWhole becomes a one-line check. Its timing should stay the same because the work per iteration is the same, though that is worth confirming.